VAPs cannot be written out as JSON today. State objects and backups need each VAP's id, SSID, MAC, mobility domain and 802.11k/r/v flags, plus the remote R1 identities of its fast-transition links. The API's fast-transition view needs the key holders, the RRB key and every link in full. Add both outputs for a single VAP and for the whole VAP map.

The header gives Vap a constructor, get_mobility_domain, equality and from_json on VapMap, but there is no writer side. JsonReader is forward-declared only once, in the middle of the file after mobility_domain. I'll move that declaration to the top of the namespace and declare JsonWriter beside it, so the header doesn't have to include the writer. Then I'll add to_json and to_json_full to both Vap and VapMap. The map versions take an array writer and append one object per VAP, in table order. Two named forms are better than one method with a flag, because callers know which view they want. The shared leading members go into a local helper, so the two forms can't drift apart.

The edge cases are what need care. Links are written only when use_802dot11r is on and the list isn't empty, so an empty "fbt-links" array never appears. The full form still writes the key holders and RRB key with 802.11r off, and it writes empty strings as they are. The source file needs to include the writer header. Tests should pin the exact output of both forms with links, with 802.11r off, and with a default VAP that has 802.11r but no links. They should also check that the map appends one object per VAP.